The recording-lines helper sits in the port layer even though it only traces line operations and is not a real port. Move it out of the port layer so port code stays focused on real serial devices. The test wire decoder, which uses its operation type, must keep building.

Right now the wire decoder header includes "port/recordinglines.h" and takes lists of port::LineOperation in decodeFrames, sampledBits and lineWrites. The recorder and its LineOperation and BusLevels types are tracing tools, not serial ports. Keeping them under port ties test tooling to the port layer. The same work probably removes the simulated mapping from SystemComPort, since its test stops using RecordingLines and drops simulatedBoardGetsEveryOperation. With that gone, nothing in port needs the recorder.

The types move into a trace namespace and the header moves to trace/recordinglines.h. In this header I only change the include and the parameter types of the three declarations. Their meaning stays the same. The decoder source and the tests that use the recorder (the chip bus test and the simulated board test) switch to trace:: the same way. I keep no alias in port, so any leftover use fails to compile rather than drifting. The existing decoder and board tests should still pass unchanged, which shows the move did not change behaviour.